Asking the agent for its usage (/? or -?) or its version (--version) currently opens its log, which creates a Logs folder beside the program. When root runs one of these, it leaves behind a folder that the service's own user may later be unable to write into. Usage and version should print to standard output, exit 0, and create no file or folder at all.

Today the TTessaranApp constructor attaches a TFileAppender under AppPath()/Logs straight away, before Run() looks at the command line. Because of this, even the usage path writes a log. The current test confirms that by counting two lines in the log and checking the closing line. The log belongs to a run that actually works, so I'm moving the file appender out of the constructor into an OpenLogFile() step. That step runs only after usage, version and the unknown-parameter check have returned. It also lets the Logs folder sit beside the INI file in use instead of always under the program folder. I prefer this over deleting the folder afterwards or switching the appender off later, because a folder created by root and then removed still races with the service, and the simplest promise is that nothing gets made at all.

The agent test should no longer read a log for these runs. It should snapshot FilesIn(app_) before the runs and compare it afterwards, for /V /?, -?, --version alone, and --version placed between /I and /V. That last case shows that the version request wins over /I and /V placed around it. The output must equal the usage text or "Tessaran " TESSARAN_VERSION plus a newline. Other tests that relied on a log from command-line mistakes need the same treatment.